When saving an imported raw data file as an .INI, nothing stops the user from picking a name that destroys or confuses data. The chosen .INI can be the raw file being imported, for instance through a link. Its journal can also turn out to be that raw file, or can carry the .INI's own name once names are cut to length. Such names should be refused with a clear reason and the user asked again. The raw file must stay untouched.

Right now save_import calls core::GTFTYP with only a title, the .INI extension, ININAM.INIFNM and a status. Whatever name comes back is accepted, and the journal name is derived from it through core::journal_of. Nothing compares either name against the raw file named in ININAM.RAWNAM under the data directory. Nothing checks whether the journal collapses onto the .INI name either. Three bad cases follow. Writing the .INI over the raw file, or over a link to it, loses the source. A journal that resolves to the raw file does the same. A long name whose journal truncates to the same 14-character name makes the two files collide.

GTFTYP can take a list of refusal callbacks, and the FEFF .CHI conversion uses one too, so I'll add a save_refusal function. It returns a reason string, or "" when the name is acceptable. For the raw path it builds core::data_path from COMDIR.DATDIR and LENDAT and compares with core::same_file, so links count. The truncation case goes to core::journal_clash. Reasons end with core::why_one_file so the user sees why two names are one file. I keep this check at the chooser rather than after it, so the user is simply asked again instead of the save failing partway through.

A test should link a .INI name and a .JOU name to the raw file, and also try a name just long enough to clash. Each one should produce its error box and a new prompt. The raw file's bytes must be unchanged, the links must still be links, and a final valid name must save with its journal.